When a drive can't be opened, the command-line front end's failure message is incomplete compared with the window's. It never says that another instance of the program holds the drive. It also leaves out why the desktop's device broker (udisks2) did not open the device: either the broker is absent or it refused and gave a reason. Both front ends should tell a drive failure with the same, complete text.

Today the window's ShowDriveFailure and the terminal's DriveFailureText each build the message on their own. Both pick the first line by DriveState, using messages 68 to 72. Then they add the device with 73, the system's text through IoStatus, and 74 for refused access. Only the window switches the first line to 80 when DriveDetail::OtherInstance holds the drive. Only the window adds 81 when the broker is absent or 82 with detailText when the broker refused. The terminal copy drifted, and a second copy will keep drifting. So I'll move the window's fuller version into one shared std::string function in a media/drivetext header. The Qt side just converts its result with QString::fromStdString, and the terminal's local copy goes away. Keeping the message assembly in Qt strings would tie the terminal to Qt, so a plain std::string function is the better common ground.

The order must stay as the window had it: the first line, then the device, then the error, then the broker line, then 74. The test should pin the whole text for BrokerAbsent with EACCES: 69, 73, the errno text, 81, and 74 in that order. It should check that the refused case carries 82 with the broker's words. It should also check that an OtherInstance detail starts with 80 even though the state is InUse.